Scratch letters and letters for the live page both write their template copy to the same spot in the temp area. A live-page letter and a scratch letter can then overwrite each other's template copy mid-run. Each kind needs its own copy so neither clobbers the other.

Right now LetterEngine::prepare reads the chosen template, then writes a fresh copy of it with LetterTemplate::writeCopy(templateData, m_temp). The copy lands wherever that helper puts it under m_temp, whatever the request's keep mode is. The comment says a copy left by an earlier letter is never reused. But two letters that overlap, one scratch and one for the live page, probably share that one path. The later write can replace the template the earlier letter is still working from.

I'll pick the path before the essential step. Keep::ScratchLetter gets ScratchFiles::templateCopyPath(m_temp), and every other keep mode gets a separate ScratchFiles::livePageTemplateCopyPath(m_temp). writeCopy then takes that path instead of the directory. I prefer this over giving each letter a unique name, because it keeps one predictable file per kind and still fits the "afresh for every letter" rule. The lambda captures copy by reference. That is fine because essential probably runs it synchronously, but I still need to check that. writeCopy's signature and its other callers need updating, and the two new ScratchFiles helpers have to exist. A test should show that a scratch letter and a live-page letter produce different template copy paths, and that each is rewritten on every run.